Quarter-turning a picture goes through a separate rotation routine alongside the orientation transforms, so the same pixel-moving logic exists twice. All turns, including the store's rotate-copy and BMP turning, should use one path. Angles that are not multiples of 90 should still fail clearly.

Right now the orientation code already describes a clockwise quarter turn as a PixelTransform through turnBy, and transformImage applies any such transform. Meanwhile ImageStore::rotateImageCopy, turnBmp and the turned-picture tests call rotateImage from the Rotate header instead. That leaves two implementations that can drift apart. I will make transformImage(turnBy(angle)) the only way pixels get turned, drop the Rotate include everywhere, and look at whether Rotate itself can then go. rotateImageCopy relies on an empty result to report CannotTurnBy, and I don't want to depend on that for a bad angle. So the store should reject angles that don't land on a multiple of 90 before it tries.

That check needs one shared, public way to bring an angle into 0..359. C++ % keeps the sign of the dividend, so a negative remainder has to be lifted by 360: -90 gives 270, -360 gives 0, 450 gives 90. The tests should fix the exact landing spot of every pixel for 0, 90, 180, 270 and for 450, -90, -360 and 900. They should cover a large picture whose size is not a tile multiple, plus empty and 1×1 pictures. They should also check that normaliseAngle(-450) is 270 and 359 stays 359.